Building and tearing down large expression trees costs more than it should. Every new operator node, every store into an argument slot and every freed node does bookkeeping that, in the common case, has no visible effect: no change hook is installed and no NULL_NODE filling is switched on. On runs over many files this overhead adds up. I want node creation, child attachment and node release to be cheaper in that common case. Trees must come out exactly as before, and change-hook users and NULL_NODE filling must still see the same stores and removals.

Today the DovExprOper constructor makes its slots and then calls SetArg(i, nullptr, -1, 0) for every fixed slot. The list-and-positional constructor does the same for the slots its arguments leave unfilled. Each such call runs PrepareToAttach, the cycle check, and DelArg on a slot that is already empty. It also runs DovTreeChanged. SetArg itself calls DelArg before every store, even when the slot holds nothing. RefuseCycle walks the whole parent chain of this on every attach. The node operator delete fills freed memory with 0xAA in every build.

Most of that work does nothing. A fresh slot probably already holds null, so storing null there only matters when DovTreeChangeHook wants to hear about it or DovNullNodeSwitch turns it into a new DovNullNode. Taking the child out of an empty slot only matters to the hook. A node with no arguments cannot be an ancestor of this, because every ancestor has at least one child. So only storing the node in itself could make a cycle, and the parent walk can be skipped. The 0xAA fill is a debugging aid. The small-block allocator's own Give already fills blocks under NDEBUG-off, so in release builds the fill is pure cost.

I would rather guard these steps than strip them out. Dropping the SetArg(nullptr) loop entirely would lose the hook notifications and the NULL_NODE filling that some callers rely on. So I test the two globals once in each constructor and keep the loop when either is set. In SetArg I keep the DelArg call when the slot is occupied or a hook is installed, and skip it only for an empty slot with no hook. The NULL_NODE substitution and the DOV_CHANGE_STORE_CHILD notification stay as they are. The leaf shortcut in RefuseCycle must not fire for a null node or for node == this. Null still falls through to the loop, which cannot match it. Self-attachment still reaches the loop and is reported as before.

The slot vector also moves to a compact array class whose memory comes from DovSmallBlocks. Its header declares Grow, and this file gets the body. Grow takes at least twice the old room or n, whichever is larger, so a first growth from zero room gives exactly n. It copies size_ pointers over and gives the old block back using the old room times the pointer size. That keeps Take and Give sizes matched, whether the block falls in a small class or goes to the global heap. Room is kept in 32 bits, which is ample for slot counts.

Other code moves from ArgSlots(i) to SlotAt(i). DovArgOrNull goes away, so any remaining callers still need a look before it is deleted. The node header reorders fields so that it packs tighter. The comment on operator delete and the one in the header must say the fill is debug-only now.

Tests should pin down several things. With a change hook installed, building a node must produce the same sequence of store and remove events as before, including stores of null into empty slots. With DovNullNodeSwitch on, every unfilled slot must still get a DovNullNode. With both off, slots must stay null. Attaching a node to itself must still be refused with the same report, and attaching a real ancestor must still be caught. The slot array needs tests that grow, insert, erase and resize across several growths and keep the right contents, with new places set to null.